Batch printing has failure cases that the tests cannot reach yet. A PDF path that names a named pipe, a folder or a device must fail at once with one message and status 1, without hanging. A PDF cut short by a full disk must not pass as a whole file. The usage or version text written to a full disk must report the failure. The test helper that runs the program needs to stage these conditions so the tests can check all of them.

Today RunKvorax takes the arguments and an optional working folder, starts the built binary with QProcess, and waits up to 60000 ms for a normal exit. It cannot control anything else about the child. Some new tests need more than that. One needs a disk that fills at a set size. The help and version paths need standard output sent to a file, which the full-disk limit can then cut short. Since the program now forces QT_QPA_PLATFORM to offscreen whatever the session names, a test would probably also want to pass its own environment.

Adding a parameter for each of these would make the signature unwieldy. I will bundle them into a KvoraxSetting struct with default member initialisers instead. Callers can then write designated initialisers such as .diskFullAtBytes = 8192 and leave the rest empty. Callers that passed a working folder as the second argument need a look, because that argument now becomes a field of the setting.

To simulate a full disk, I set RLIMIT_FSIZE in the child through setChildProcessModifier. Both the soft and hard limits get the given value. SIGXFSZ must be ignored as well; otherwise the kernel kills the child at the limit, and we want a failing write the program has to report. The lambda runs after fork, so it should call only setrlimit and signal. The tests should pin down a status of 1, a single message line naming the path, and no later heats file. The help and version cases should also show a one-line failure when their output file hits the limit.